When a journal header cannot be written during a build, for example because a folder sits where the header file should go, the build carries on as though it succeeded. It should instead show one message box naming the header, log that the build was stopped because the journal headers were not created, and leave the project unbuilt.

At present `createJournalHeaders` is void. It calls `CreateJrnPrmHeadersN` or `CreateJrnPrmHeaders` depending on `YesPoliLang`. `N29Click` then goes straight on to the watch-state list, the init pause and enabling debug commands, so a header that failed to write still leaves the project marked as built. I want the header step to report failure the same way the earlier steps do (`readAndAssemble`, `prepareSpoData`, `allocateSectionsAndMemory`). So I'll route through `WriteJrnPrmHeaders`, which takes the polylingual flag as a bool and returns whether everything was written, presumably after showing its own box. On failure I'll return `stopAfterAssembly` with the reason "заголовки журналов не созданы", and `N29Click` will bail out early. Putting the box inside the writer keeps exactly one message per failure, so the caller adds only the log line.

The test copies the demo project and creates a directory at `demo_console_JPrm.h` so the write fails. It then opens the project and clicks build. It should check three things: the project is not built, exactly one message mentions that file, and the log contains "Сборка прервана: заголовки журналов не созданы". The test file will need `QDir` included.